The engine test fixture defines its own private silent messenger that duplicates a recording messenger other tests probably already use. Tests should share one messenger double, so that recorded messages and canned answers behave the same everywhere and fixes land in one place.

Right now EngineTools carries a nested Quiet class that implements engine::Messenger. It records each message's text and detail, joined by a space, into a shown vector. It answers every question with false and returns an empty save file name. That is a one-off copy of behaviour a shared test messenger probably already provides. I want to include that shared header, hold a RecordingMessenger as the messenger member, and drop the nested class. Since Quiet always said no to questions, the constructor sets messenger.answer to false so the engine tests keep getting "no". Passing the messenger to OperationTools stays as it is.

I still need to check what RecordingMessenger records. Any assertion here on messenger.shown depends on that member, and on whether it still joins text and detail with a space. I also need to check that its default save file name is empty. Tests that count or match shown messages, and tests where a question gets declined, should pass unchanged. That proves the swap keeps the old behaviour.